Interval lookups take a fast path only when a table's sorted rows are exactly one degree wide. The plate conductivity tables use ten-degree rows, so every wall lookup there falls back to a full bisecting find. Any evenly spaced sorted table should get the computed row, with answers unchanged.

Today, when Index builds the numbers of a sorted table, it marks the rows as computable only if row i spans exactly [first + i, first + i + 1). Any other width clears the flag, so FindFirst bisects. I want to generalise this to evenly spaced rows. I take the step from the first row's high minus its low, check every row against first + step·i and first + step·(i + 1), and keep the first bound, the step and the row count for the caller to use. Keeping the count as a double probably saves the find a conversion when it checks range. An empty table keeps the flag false and a step of 1. The old unit_* fields of Numbers become even_*, so FindFirst has to change with this.

Because the row is now computed by division, it can round into the neighbouring row. That is why the find should still confirm that the row really holds x, and otherwise hand over to the full find. A test should compare a sorted table of ten-degree rows against a shuffled copy. It should cover exact bounds, nextafter on either side, values past both ends and both inclusive kinds, and it should look up both by criterion and by resolved columns.